On Windows, builds carry the factory text with the same LF-only line ends it has in the repository. Windows builds should carry that text with CR LF line ends instead, and every other platform should keep the committed bytes unchanged. The trims text already separates its numbers with CR LF and must come out identical everywhere. Nothing today checks either expectation, so a build that gets the line ends wrong would pass unnoticed. The asset tests should confirm, per platform, exactly which bytes each build embeds for both texts.

Today the resource generator embeds each file's exact bytes plus an uncounted terminating zero. The existing asset test only checks that every resource is found, reports its size and has a zero after it. So factory.csv is embedded exactly as committed, with LF line ends, on every platform, and no test compares the embedded bytes with the file on disk. I want Windows builds to carry the factory text with CR LF line ends.

I could convert the file at configure time or commit a CRLF copy, but that means two sources of truth for the same text. I would rather have the generator do the conversion on request. It will take a repeatable --crlf option naming a file, and for that file it turns every LF not already preceded by a CR into CR LF. That keeps the conversion idempotent if someone later commits CR LF text. A --crlf name that matches no given file should fail the build rather than be silently ignored. The build script probably needs to pass --crlf factory.csv only for Windows targets, and I still need to look at how it invokes the generator. The trims file already uses CR LF separators and must not be touched, since converting it would change nothing anyway but it should never be named.

The test should read the committed file from VORN_ASSETS_FOLDER and establish its premises first: it is not empty, it contains no CR, and it ends with LF. That way a future edit to the asset fails loudly instead of making the comparison meaningless. From those bytes it builds the expected text by mapping each LF to the platform's line end under JUCE_WINDOWS, then compares that with the embedded resource byte for byte and by size. On top of that it counts 128 line ends, 128 LFs, and either 128 CRs or none. A missing CR before any LF would then show up even if the file changed in step.

For the trims text the test demands equality with the committed file everywhere. It also checks 127 LFs and 127 CRs, that no "\n\r" pair appears, and that the text has no trailing line end. That pins down the 128-number layout regardless of platform. I need two small helpers: one to load the committed bytes with juce::File, and one to turn a named resource into a std::string, returning empty on null. The test also needs the algorithm and string headers.